The batch results file says "ok" for any figure that computed, even when the figure check finds that the figure cannot be right. Such rows are also not counted as failed. There is also no way to record in a row that its calculation sheet could not be saved. A name or remark that happens to start like a formula can be run by a spreadsheet that opens the file, when it should stay plain text.

Wanted: the status column should say, in the operator's language, when a figure cannot be right or when its sheet was not saved, with the reason as the place. Those rows should count as not all right, and text cells should always open as text.

At present `ResultWriter::AppendRun` writes the row number, the name, and then one status. That status is the failure's kind and place if `report.failure` is set, or otherwise "ok" and an empty place. The judgement's findings never affect the status. In `ComputeBlock`, `block.failed[i]` comes only from `report.failure.has_value()`. So a figure whose check says it cannot be right passes as ok and is not counted among the failures. A sheet that fails to save has nowhere to go in the row at all.

I plan to make `AppendRun` decide the row's health itself and return it, rather than have the caller rebuild that rule. The status goes in this order. A non-empty `sheetNotSaved` reason comes first, written as fixed words followed by the reason as the place. Next comes a run failure, as before. Then non-empty `judgement.findings` give words saying the figure cannot be right, with an empty place. Only after all of those does the row get "ok". The function returns true only when there is no sheet reason, no failure, and no findings. `ComputeBlock` then sets `block.failed[i]` from the negation of that return value, so the status column and the failure count always agree. The two new phrases are translated once, in the constructor, under the "Batch" context and kept as UTF-8 strings beside `tauNotDone_` and `tauNone_`. They are not translated again for every row. The header needs the new members, a bool return, an updated comment, and `sheetNotSaved` with an empty default. I should check that its declared parameters match this definition, since `ComputeBlock` still passes `judgement`. I also need to find where sheets are written and pass the reason in from there.

For text cells, the `QString` overload of `CsvLine` currently ends in the plain `std::string_view` path, on both its ASCII path and its UTF-8 path. I will send both paths through a private `Text` helper instead. It writes the comma separator as the other cells do and then calls `fieldbook::AppendCsvText`, which I expect handles the quoting so that a spreadsheet never runs a leading "=" or similar as a formula. I am keeping the `const char*` and plain string_view routes unchanged. That means fixed tokens such as "ok" and "" come out exactly as before. Names, remarks and column names arrive as `QString`, so they get the text treatment, but the translated words kept as UTF-8 strings, such as `cannotBeRight_` and `sheetNotSaved_`, do not.

Some edge cases need a decision. A run can both fail and have its sheet go unsaved, and then the sheet reason wins. I think that is right, because the failure's place would otherwise hide why no sheet exists. An empty `sheetNotSaved` has to mean "saved or not asked for", which is why the empty default works for callers that never write sheets. The findings check reads `judgement.findings.empty()` only. I need to confirm that JudgeRun fills findings only for figures that truly cannot be right, and not for mere notes.

Tests should cover several things. A figure with findings gets the "cannot be right" status, an empty place, and a false return. A failed run keeps its kind and place. A sheet reason shows both the words and the reason, and wins over a failure. A clean row returns true with "ok". A name beginning with "=" is written as text rather than raw. Non-ASCII names go through the same text path.